The HTTP client can only fetch whole bodies, into memory or into a file. Sometimes only an answer's status and headers are needed, for example to check a file before downloading it. That should be possible without the body being transferred or stored, with the same redirects, proxy, cookies and user agent as a normal request.

Right now every HttpClient request is a GET that runs through Impl::run. That function sets up the transfer, points the body sink at takeBody, and performs the request. Asking only for headers today means getting the whole body and throwing it away, which wastes bandwidth on large files. I'll add a public head() next to get(). It goes through the same run path with a headersOnly flag, and that flag sets CURLOPT_NOBODY on the handle. This keeps redirect following, the header handler, cookies and error handling shared with get(), so I don't need a second transfer path. The class comment has to say the request is HEAD for head().

Edge cases: no body should reach the sink or be stored. Status and headers must be those of the final answer after redirects. Error codes must read the same as after get(). A test should check that head() returns the status and headers with an empty body, including after a redirect.